A race name whose last letter is a Windows-1251 Cyrillic letter loses that letter on load. Short names like "Zerg-Р" lose the "Р", and so can names at the 49-byte cut. Only a UTF-8 letter truly split by the cut should be dropped.

Today LoadRace reads the name with profile.Read, which cuts it to kNameSize - 1 bytes. It then passes those cut bytes to DecodeCutText. That function only sees the cut bytes. When the text ends in a byte that looks like a UTF-8 lead byte, ValidPrefix reports a truncated tail and the byte is dropped. In Windows-1251, \xD0 is "Р" and \xDF is "Я", so these letters vanish. This happens even when nothing was cut at all, and at the cut when the next byte (\xC0, say) is no continuation byte. The decoder cannot tell these cases apart from the bytes it gets.

So I give DecodeCutText the uncut text and the limit, kNameSize - 1. Text that fits the limit is decoded whole with DecodeText. For text that is cut, I drop the tail only when SequenceLength over the uncut bytes shows a complete character at that spot. Otherwise the cut bytes go to DecodeCp1251. LoadRace then takes the raw value through profile.Find, with "-" as the default. The DecodeCutText unit tests need the new argument.

The LoadRace tests should pin down four cases:
- a 1251 letter ending a short name;
- a 1251 letter after a blank;
- a 1251 lead-like byte at the cut, followed by a byte that is not a continuation;
- a two-byte UTF-8 letter that ends exactly at the limit.